The color effects (saturation, lightness, contrast, the combined color parameters, and gamma) always run on the thread pool's default worker count, and callers cannot choose it. That makes it hard to run them single-threaded for testing or to fit them into a caller's own threading. Saturation also goes through a plain per-pixel scalar loop, even though it is the costly part of the combined color pass. I want every one of these effects to accept an optional thread count, with the current default kept when none is given. I also want saturation to use the fastest pixel routine available while producing exactly the same bytes as today.

Today SaturateThrough builds a SaturationTables object for the given s. That object holds a 256-entry table of S(v) = v*s >> 8 and a 768-entry table of T(m) = m/3 - S(m/3), indexed by the channel sum. SaturateThrough then walks every row inside ParallelRows. For each pixel it looks up T once from p[0]+p[1]+p[2], then writes after[Clamp(S[c] + T)] back to each of the three channels. The thread count is fixed at ThreadPool::Count(0). Lightness and Contrast go through ApplyChannelTables with no thread argument. ApplyColorParams folds lightness and contrast into one byte table and passes it to SaturateThrough as `after`. ApplyGamma also calls ApplyChannelTables without a thread count.

Two things need to change. The first is that the thread count is not under the caller's control. I will add an int threads parameter to Saturation, Lightness, Contrast, ApplyColorParams and ApplyGamma. Each one passes it on, either to ApplyChannelTables or to ThreadPool::Count inside SaturateThrough. ApplyGamma's declaration gets a default of 0, which matches the Count(0) used today, so existing callers keep their current behaviour. The color parameter declarations probably need the same default; I still need to check that header. ApplyChannelTables itself has to accept the extra argument as well.

The second is the inner loop. I do not want to add a hand-vectorised loop here. Instead I will move the per-row work into the shared pixel-kernel module and let it pick the best implementation at runtime, the way other effects can. SaturateThrough then only fetches the saturation row function once and calls it for each row with the row pointer, Width, s and after.data(). That lets the table-building struct go away from this file. A per-row function pointer, rather than a per-pixel one, keeps the call overhead out of the hot path. The ParallelRows split stays exactly as it is.

The kernel has to reproduce the old arithmetic exactly. That means the same truncating division of the channel sum by 3 and the same >> 8 applied to v*s. This matters for negative or large s, where the shift on a negative product has to behave the same as the old table did. The clamp to 0..255 must happen before indexing `after`. The row is modified in place, three bytes per pixel with no padding assumptions. Width or Height of zero must simply do nothing. Any vector kernel must also handle widths that are not a multiple of its lane count, so the tail pixels go through the scalar path.

Tests should compare every available kernel against a scalar reference built from the S and T formulas. They should cover random pixel rows, odd widths, and a sweep of s values including negative, zero, 256 and values above it. They should also use a non-identity `after` table, so a kernel that skips the final lookup fails. A second check should run Saturation, ApplyColorParams and ApplyGamma with a thread count of 1 and with several threads, and require identical output images.